The loyalty order code still names its free functions and methods in PascalCase, for example ArmarOrden and CreateSalesFolioReceta::Registrar. That clashes with the project's snake_case convention for functions. Rename them to snake_case so the header, the implementation and the callers read consistently. Behaviour must not change.

The header declares Orden ArmarOrden(const Nota&, const std::string&) and the member CreateSalesFolioReceta::Registrar(apireq::Req&, const std::string&). Both use PascalCase. The helpers they lean on are being moved to snake_case across the code base: session_of, exchange, result_map, refused, service_text, settings::get, set_nota_step, run_nota_step. This header is the outlier. I rename the two declarations to armar_orden and registrar. I leave the record's fields (Xmlns, Pedido, Articulos) alone, because those are data members, and the VELT_RECORD_AS mapping uses the literal element names anyway. I also leave types and DefRoutes as they are.

The definitions have to follow: ArmarOrden, Registrar, and the anonymous-namespace helpers NumDoc, Mul and Add. Every caller needs a look, including the test's using-declaration and the nota step that probably calls registrar. Nothing in the logic moves. The existing CsoOrder tests and the route test for single-precision totals, article lines and the request envelope should pass unchanged once the names compile.